The Bessel quotient result currently yields the real part and the scaled imaginary part, but not one minus that scaled imaginary part. Callers that need that complement get it by subtraction, which loses precision when the scaled value is near one (asymptotic range). Provide the complement accurately from both branches.

Right now besselQuotient returns two values. In the series branch, quotientBySeries gives g / b and h / b. In the asymptotic branch, it gives y/2 - 3/4 plus the realSeries sum, and (1 - 2v) minus 4v² times the imaginarySeries sum, where v = 1/y. For large y the second value is close to 1. Anyone who wants 1 minus that value has to cancel it, and most of its bits are lost. The asymptotic formula already has the small quantity on hand: it is 2v + 4v²·sum beta_k v^k. So I compute the beyond term once and return both (1 - 2v) - beyond and 2v + beyond, with no subtraction from 1.

In the series branch the small quantity comes out as (b - h) / b. The comment has to state why this is acceptable: h / b stays below 0.9 there, so b - h loses at most about three bits. Using 1 - h/b would be no better, and recomputing a separate series is not worth it.

The BesselQuotient struct needs a third field, which lives in the header. Callers that now compute 1 - the second field should probably switch to the new field, and that needs a look.

Tests should check that the two fields add up to about 1 in both branches, including right at quotientAsymptoticFrom. For large y, the new field should match 2/y to relative precision.